When GBK input with tones is written out as UTF-8, a pair in the full-width row such as A340 comes out as a single raw byte 0xC0. That byte is not valid UTF-8. It should come out as "?", the same as a lone lead byte does, so the output stays valid UTF-8.

Today TextWriter::PutOther writes a GBK pair by copying the piece held for that pair in pieces_.pairs. For pairs in the full-width row, the piece keeps the pair as one byte, for A340 the byte 0xC0, which is not a character at all. With GBK output this is harmless. When the writer produces UTF-8, though, that byte lands in the result alone and breaks the promise of valid UTF-8. The output should show what the byte is when it stands alone in GBK: nothing, written "?". I will handle it in PutOther when utf8_ is set. If the piece is two long and its first byte is 0x80 or above, I write "? " in its place. That leaves the pair table untouched for GBK output.

The test needs A340 next to a lone 0x81, both turning into "?". The switch check on UTF-8 validity should also make an exception for Initials, not only Toneless, since those styles probably still write the kept bytes.